The broadcast flash rule should treat flashing parts of the screen together even when they are apart and flash at different rates. Two eighths of the screen flashing at 5 Hz and 4 Hz together cover a quarter, so the rule should count four flashes a second and fail the clip.

The test table for FlashCheck's broadcast rule covers single regions: a small square, half the screen, and half the screen held for several seconds. Nothing checks a quarter of the screen built from separate cells flashing at different rates. That is the case where the checker could go wrong. If it only counts one block, or one rate, each eighth falls under the area limit and the clip passes. The right reading is per cell. A quarter of the screen has cells with four or more flashes, so the count is 4, not 5. The cells at 5 Hz cover only an eighth, which is not enough for 5.

I am adding a case with 5 Hz in the first eighth of the width and 4 Hz in the next eighth, black elsewhere, over two seconds. It expects a count of 4 and the same flags as the half-screen 4 Hz case. Its window fields are 1 and 2, against 0.4 and 2 for that case, and I still need to confirm those match what the checker reports. If the checker does not already count cells across the whole screen, its area counting needs a look as well.